The Goods command (Action210) in the main window only shows "此功能尚未提供", so users cannot reach the goods catalogue from the menu. It should open the catalogue window. The tests also need updating, since they use that command as their example of a command that is not yet available.

Right now Action210 is in the loop in MainWindow::connectCommands that wires every placeholder command to notYetAvailable. The catalogue window now exists, and the picker dialog's "新增商品" button is moving to the goods editor too. So I take Action210 out of that list and give it its own on() handler that calls GoodsCatalogueWindow::open(m_data, this), next to the other open-a-window handlers. I am not adding a separate branch anywhere else, because every placeholder command goes through that single list.

The existing test ViewTogglesAndNotYetAvailableCommands triggers Action210 to check the "not yet provided" info message. I switch it to Action414, which stays in the placeholder list. A new test triggers Action210 and uses whenModalOpens to record the modal's objectName. It asserts that the name is "TfrmGoodSet". The modal is closed with Escape, and the test answers Yes in case the window asks something on close. The picker test that expected the placeholder message for btnAddGoods goes away.